Folder contents come out in a different order depending on the platform. Off Windows, names are sorted by raw bytes, so "f10" lands before "f2" and every capitalised name comes before every lowercase one. On Windows the order ignores case but still puts "f10" before "f2". Users expect the order Explorer shows: numbers by their value and letters without regard to case. Every front end should list and process a folder in that one order, so output and batches read the same on every platform.

Today NameBefore sits with the file-name helpers and differs per platform. The POSIX version is plain `Left < Right`. The Windows version uses CompareStringOrdinal ignoring case and falls back to the wide strings when that says equal. Neither treats digit runs as numbers, so "f2" versus "f10" is decided by the characters '2' and '1'. The declaration belongs with folder walking anyway, so I am moving it to Folders.h and dropping it from the FileNames files. FileNames.cpp then has to include Folders.h, and the ExpandWildcards comment should point there.

On Windows I can simply call StrCmpLogicalW, which is Explorer's own comparison, with a code-unit tiebreak. Elsewhere I will write the comparison by hand rather than rely on strcoll or locale collation, because those vary by system and locale and would not match across platforms. The rule: when both sides are at a digit, skip leading zeros, measure each run, and let the longer run win. Equal lengths compare digit by digit. That way no run is ever parsed into an integer, and a very long run cannot overflow. Outside digits, ASCII letters are folded to lowercase, and every other byte compares by its unsigned value. If one name is a prefix of the other, the shorter one comes first.

Skipping zeros makes "f02" and "f2" equal, and so would "A" and "a". To keep a strict weak ordering and a stable result, any tie falls back to the plain byte comparison. Tests should pin down "f2" before "f10", case-blind ordering of "b" against "A", the tiebreak between "f02" and "f2" and between "a" and "A", digit runs longer than any integer type, and prefixes.